The file list on the start page does not notice when a matching file is created in, or deleted from, the folder it currently shows. The user has to move to another folder and back to see the change. The list should update on its own while the folder is shown.

Today FileList::setPath cleans the path and, if it differs from m_path, stores it and clears the list. It then calls refresh(), which reads the folder once. Nothing reads the folder again until setPath or refresh is called. A file written by another program while the page is open therefore does not appear. I will give FileList a QFileSystemWatcher member and connect its directoryChanged signal to refresh in the constructor. Qt then tells me about changes, so I need no polling timer. The watcher has to follow the current folder. When the path changes, I remove the old m_path from the watcher and add the new one. I skip an empty path on both sides, because adding an empty path does nothing useful and probably only produces a warning. If the same path is set again, the watcher stays untouched.

The header needs the include, the member, and a line in the class comment saying the list follows the folder. The signal is asynchronous, so the test should write a file while the start page is shown. It should then wait with QTRY_VERIFY until the file name appears in File1, without calling setPath in between. The comma.net file used by the new decimal-comma case is a natural fit, because it can be written after the page opens.